The batch tool's command runner always builds field lines, hedgehogs and potential surfaces with the library's default computation settings, and the "threads:" line in stats mode reports the default thread count. A caller, such as a test, has no way to ask the batch command to compute its numbers another way, for example on the reference path, so batch output cannot be pinned in tests independent of threading. Callers should be able to choose how the builders compute. Existing callers that pass nothing must keep today's behaviour, and the stats output must report the thread count actually in use.

Today runCommand reads the model and then loops over the command's requests, calling the file-local build for each one. build dispatches on the request kind to makeFieldLines, makeHedgehog or makePotentialSurface, and passes only the model and the request's count, or its potential and direction. None of these calls carries computation options. In stats mode the runner prints "threads: %d" from defaultThreadCount(), a global default, and that default may not match what the builders actually use. The builders probably already accept a BuildOptions from worker_threads.h, which explains why the block-sampling code elsewhere takes `options`. The batch layer is simply the piece that never forwards any.

My plan is to give runCommand a `const BuildOptions& options` parameter defaulted to `{}` in the header, so current call sites compile unchanged and keep the default behaviour. runCommand hands it to build, and build hands it to each of the three builders. The stats line reads options.threadCount() instead of the global. I considered keeping a process-wide setting that tests could flip, but an explicit parameter keeps runs independent and lets a test pick the reference path per call. The header has to include viz/worker_threads.h for BuildOptions. Each "Cannot render … Sorry." message stays where it is, under its own kind.

Tests should run a batch command with options that select the reference path and check that the field-line, hedgehog and surface output are produced and match expectations. Tests should also check that the stats "threads:" line equals the options' thread count rather than the default. A call with no options should still give the same output as before. I still need to check whether the main entry point should build its options from command-line flags, or whether it should keep relying on the default.